Two kinds of ID3v2 tags load badly today. First, a single frame whose flags promise more than its bytes hold (a compressed 2.3 frame shorter than its size field, a 2.4 data-length indicator longer than the frame, a grouped frame with no data) makes the whole load fail as corrupt, and every other frame is lost. Instead, only that frame should be skipped, its neighbours kept in order, and a distinct warning reported. Second, some encoders write 2.4 frame sizes as plain integers rather than syncsafe ones. Such tags, for example one with a long title, should load with every frame intact.

In the load loop, a frame's flags can call for extra header bytes: a 2.3 decompressed size, a 2.4 data length indicator, or a group byte. When those bytes are not inside the frame, the frame goes through the `broken` path. That path deletes the frame and returns the status. The existing status test pins this down: each of these three cases expects `id3Corrupt` and zero frames. One damaged frame therefore throws away a tag that is otherwise fine. Its frame boundaries are still sound, because the size field was valid and only the frame's own flags lie.

I plan to drop just that frame and keep reading. I will report the drop with a new warning bit, `id3WarnFrameDropped`, next to the other warning bits, so callers can tell a partial load from a clean one. The skip should happen only when the flag bytes themselves don't fit and the read did not fail. If the body read failed, the tag really is broken and `id3Corrupt` is still right. Cases where the frame size itself exceeds the remaining bytes keep failing as corrupt. The truncated-header cases in the same table ("frame header at the very end", the short blocks) also keep `id3Corrupt`. This warning is for a frame that is bad internally but properly bounded, not for one with a broken boundary.

The second problem is in the 2.4 size read. `SyncSafe32` is used unconditionally for version 4. An encoder that writes a plain big-endian size produces the same result while the size stays below 0x80. A frame of a couple of hundred bytes breaks this. A title of "A title. " plus 200 dots gives a size byte with the high bit set, and the syncsafe reading then lands mid-data. I don't want a per-frame guess, because mixing readings within one tag invites misparsing real data as headers. Instead I will decide once per tag. I walk the frame headers from the first frame to the tag's end under each reading. If the syncsafe chain fails and the plain one reaches padding, the tag's end, or an "MP3e" marker, I read the whole tag with plain sizes. A tag that chains under syncsafe always stays syncsafe, so valid tags are unaffected.

The chain walk has edge cases to watch. A zero-filled block counts as padding even when it is shorter than 10 bytes. A partial non-zero header, or an invalid ID, ends the chain as a failure. A size larger than what remains after the 10-byte header also fails it. The walk has to work when the long frame is the last one, with no padding after it. That is the case where reading its size syncsafe would probably leave the frame looking short, rather than sending the walk to a garbage ID. Version 3 keeps `BigEndian32` as before.

For tests, I will update the three flag cases in the status table to expect the new warning with zero frames. I will also add two "broken frame between good ones" cases, one for 2.3 and one for 2.4. Each puts a bad TALB between TIT2 and TPE1 and checks for the warning, two frames, and that IDs 1 and 2 are TIT2 and TPE1. That proves the loop really continued past the bad frame.

A separate test covers plain 2.4 sizes, built with a helper that writes the plain size. It has three cases: a plain frame followed by another frame, a plain frame followed by padding, and a long plain frame at the very end of the tag. A syncsafe control case checks that normal tags still read the same. Each case asserts a clean status, the frame count, the full long title, and the artist where present.